The layering check puts report/ at the same layer as jobs/. That is wrong now that the report also presents the jobs' matrix and verdict. The report needs to be allowed to depend on jobs/, so it must sit above jobs/ in the layer map.

LayerOf puts report, jobs and team all at layer 4. The comment justifies this by saying report and jobs both judge splices by history/'s pass rule. That no longer holds. The report now reads the jobs' matrix and presents its verdict, and the jobs' matrix wording (matrix_texts) has probably taken over work that used report captions, such as the mark captions and LossFigure. So report depends on jobs, and a peer layer would either reject that include or hide a cycle. I could fold jobs into report's layer or push jobs down. Neither fits, because jobs still sits over history/ and protocol, and it should not see report. The simplest correct fix is to give report its own layer, 5, and rewrite the comment to state the direction: jobs judge splices, and the report words them and sits above.

team stays at 4 with jobs, since it only checks with the job store's rules. The layering test should confirm that report → jobs passes. It should also confirm that jobs → report is now flagged. The code under report/ and jobs/ probably needs a look for any remaining include from jobs into report.